The scene picture conformance test for pointer picking is flaky on busy machines. The external runner moves the pointer and then takes a screenshot after a fixed wait, but a frame can take most of a second to draw. The screenshot then catches the frame from before the move, with no hover box. The screenshot should reflect a frame actually drawn with the pointer in place.

In Pick, the application writes a ready file with the move and hover details and refreshes the window. Once past kWarmUpFrames it calls AwaitScreenshot, then reports whether m_bridge saw moves and landed on kPickColumn and kPickRow. The runner has no way to tell when a frame with the pointer at the pick cell has been presented. So it waits a fixed time, and on a slow machine it snaps too early. A longer fixed wait only moves the race. I want the application to signal it instead.

After Refresh, once warm-up is over and the bridge reports the pick column and row, I'll create an empty marker file. Its name includes m_screenshots, so each screenshot gets its own signal, and I skip creating it if it already exists, since Pick runs every frame. MarkPointerDrawn needs a declaration in the class header. The runner side also probably has to wait for that file before taking the screenshot, and that still needs a look. A test should show that the screenshot after a pick includes the hover box.